When the catalogue connection uses the dialect whose LIKE must respect letter case, setup relies on SQLite's case_sensitive_like pragma. An SQLite built without that pragma skips it silently, so LIKE goes on ignoring case and searches return the wrong rows. Where the pragma does report an error, opening the catalogue fails outright. Either way, LIKE in that dialect should always tell "a" from "A", using SQLite's fast built-in LIKE when the pragma works. Separately, text results containing a NUL must keep their full length even when very long.

In installCatalogueDialect, the branch that leans on SQLite's own LIKE runs PRAGMA case_sensitive_like = ON. It throws Error only if sqlite3_exec fails, and then installs the dialect's likeFunction for the three-argument form alone. The gap is a build without the pragma. SQLite ignores a pragma it does not know, so nothing fails, nothing is thrown, and the two-argument LIKE stays case-insensitive. Checking the exec result therefore guards the wrong thing, and where it does fail, refusing to open the catalogue is harsher than needed.

I would rather test the behaviour than the pragma. After the pragma I run SELECT 'a' LIKE 'A' through a small helper, likeRespectsCase, and if the answer is not 0 I register likeFunction for two arguments as well. When the pragma works, the built-in LIKE stays in place, and that is the speed the comment is after. If the probe cannot be prepared or stepped, it returns false, so the dialect's LIKE takes over. That is slower but correct. The exec result no longer matters, so I drop the error message handling. The three-argument registration stays after the pragma, as the comment requires, because the pragma reinstalls SQLite's LIKE. The two-argument fallback also goes after it, for the same reason.

In resultBuffer, a result with an inner NUL passes int(bytes) to sqlite3_result_text. For a buffer past the int range that cast can go negative, and SQLite would then read up to the first NUL and drop the rest. sqlite3_result_text64 takes the unsigned 64-bit length with SQLITE_UTF8, so I use it for the inner-NUL case. I keep -1 with sqlite3_result_text otherwise, since the buffer is NUL-terminated just before.

Tests should pin two things. With the dialect installed, 'a' LIKE 'A' is false and 'a' LIKE 'a' is true, so a build lacking the pragma would be caught. A function result containing an embedded NUL should come back at its full length. The benchmark's row digest probably helps confirm that the listed rows are the same between versions of the program.